The skin-set report is slow on folders holding many large files of the same length, such as textures of one size. Today every file whose length another file shares gets read whole and hashed, even when its contents plainly differ. On a folder of same-sized BMPs this means the report reads almost everything. It also builds a case-twin group for every name and works out a CMX class key for every file. The report should give the same rows as now, identical-content groups included, while reading far less from disk. It should stay close to the cost of the associated-files check on the same folder.

Right now `contentRows` stats every file through `platform::fileLength` and counts the lengths. Then any file with a length over zero that another file shares, and every skin CMX file, is read whole through `platform::readFile` and hashed with SHA-256 into `byHash`. Same-sized textures share every header byte, so length tells them apart from nothing. The whole folder of them ends up read and hashed. `nameRows` has smaller costs of the same kind. It appends every name to a `caseGroups` list, so the hash holds one list per file, and then drops the groups of size one. It also calls `cmx::classKey` on every name before checking that the name ends in the CMX extension.

For contents, I want a cheap test that splits equal-length files before anyone reads them whole. Reading the head would be useless, because the headers agree. The last bytes are the pixels of the final rows, which almost never agree. So for a file that is not a skin and is longer than 64 KiB, I read only its last 4096 bytes with `pread` and keep their `qHashBits`. Skin CMX files and short files keep the current path: they are read whole once, for the hash and line 5 together. I sort the sampled entries by length, tail hash and index, and walk runs of equal length and tail. Only a run of two or more files is read whole. A tail match says nothing about the rest of the file, so members of a run still have to be compared in full. A tail hash collision costs one extra read and never a wrong row.

Inside a run I could simply SHA-256 each file, as the code does now. But a run usually has only a few members, and comparing bytes directly against the distinct contents seen so far is cheaper than hashing. Holding whole files costs memory, though, so I keep at most about 16 MiB worth: the 16 MiB divided by the file length, and never fewer than one file. Anything past that falls back to hashing into the shared `byHash` and `hashLength`, so the later loop over `byHash` still reports those groups. The rows for the in-memory groups are written straight away with `reportIdenticalContent` of the real size.

Stat is on this path for every file, so I replace `fileLength` with one `::stat` call that follows links. It reports a directory as EISDIR and gives a length of 0 for anything that is not a regular file. That is meant to match what `fileLength` does, and I should check that it really does, so the unreadable rows stay the same. `readTail` opens the file through `platform::openForReading` with `Links::Follow`. It retries on EINTR, reports other errors as unreadable rows, and if the file turns out shorter than its stat said, it keeps whatever it read. A file that fails on the whole read in `twinRows` also becomes an unreadable row.

In `nameRows`, the case groups are created only when a second name folds to the same key. That group gets the first stored name and then the new one. `byFolded` keeps the last name, the same as a plain insert would, so later lookups behave as before. Every group then has at least two names, so the size check goes away. The CMX extension test moves before `classKey`.

Two tests should pin this down. The first uses same-sized BMPs over 64 KiB: two identical copies of each of two images, one copy altered near the start, and one altered in its very last byte. Only the true pairs should be reported, which proves the tail is just a filter. The second uses several 9 MiB files that share their last bytes and differ only in the first byte. That goes past the in-memory room, so those groups must still come out right through the hash path. A benchmark comparing the report against the associated-files command would keep the speed in check.